When the tests are built through a compiler cache that rewrites source paths relative to the build folder (ccache's base_dir), the test cannot locate the repository from its own path. It then looks in the wrong place, so tests that need repository files fail. The repository should be found the same way whether or not a cache is used.

Right now sourceRoot() takes the folder of __FILE__ and goes two levels up. That works only if __FILE__ is absolute. With ccache's base_dir, the compiler is handed a path relative to the directory it ran in. QFileInfo::absolutePath() then resolves that against the test's current working directory at run time, which is probably not the build directory. The root comes out wrong.

A relative __FILE__ is relative to the folder it was compiled in. QtTest provides QT_TESTCASE_BUILDDIR for the test's build folder, so I resolve against that with QFileInfo::setFile(QDir, path) only when the path is relative. Absolute paths keep their current behaviour. Changing the working directory or looking for a marker file would be more fragile. This assumes the compile folder equals QT_TESTCASE_BUILDDIR, which probably holds but is worth checking for the build setup. A test should check that the resolved root contains a known repository file in both cases.